Wherever a font request is passed as a parameter, the name `spec` reads as a bare description and does not say that this is the font being asked for, which the platform may not fully honour. Rename the parameter in the font-handling code so it reads as the requested font, with behaviour left as it is.

`DrawSession::SelectFont` takes a `const FontSpec& spec`. It returns early when the cached `font` already equals it, and otherwise sets it on the canvas and stores it. The same name is used in `FontOf`, `CellOf`, `PagedPrintDevice::MeasureCellFont` and a canvas test loop. In `MeasureCellFont` a local `font` is copied from `spec` and then rescaled, so the request and what is actually used sit next to each other under names that do not tell them apart. Calling the parameter `wanted` makes it clear which is the request and which is the result.

This is a rename only. The header declaration and its doc comment (the comment quotes the parameter name) have to change along with every definition, or they will disagree. The same goes for the test's loop variable and its `EXPECT_EQ` checks. No logic changes, so the existing tests should pass unchanged. I still need to search for any remaining `spec` parameters of type `FontSpec` that this pass misses.